The declaration and definition of Bridge::onMessage are each wrapped onto two lines. This makes them the odd ones out beside the neighbouring single-line signatures. Both should sit on one line so the bridge code reads consistently and formatter runs stop producing churn.

Bridge::onMessage is the static callback hooked to "script-message-with-reply-received::quarlon". In the class it is declared across two lines, with gpointer self pushed onto a continuation line. The definition in the source file is wrapped the same way. The other private member declarations beside it, such as handle, handleWindow and handleHttp, each fit on one line. The wrap looks like the result of an older, narrower column limit. With the wider limit the project now seems to use, the formatter probably wants the signature joined, so leaving it wrapped keeps showing up as noise.

I join both the header declaration and the definition onto single lines and keep the parameter list exactly as it is: same types, same order, same names. Nothing about how onMessage behaves changes, and neither does how it is registered through SignalConnection. A whitespace-only edit needs no test. The only real check is that the project still builds and that running the formatter afterwards leaves these two lines untouched.